Several places repeat the same small rules in their own copies: turning an empty device name into "the default display", and working out the stored-change flags from the Permanent and Globally choices. When one copy is changed, the others can quietly drift. The rules should live in one shared place, so that extending the desktop, switching modes, the dialog and the command line all behave the same.

ExtendDesktop builds its own flags: CDS_UPDATEREGISTRY, plus CDS_GLOBAL when changeGlobally is set. It also maps an empty deviceName to nullptr inline. The switch code has a matching SwitchChangeFlags helper and its own inline device mapping. The dialog has DeviceNameOrNone, and CommandLineState::Device repeats the same conditional. I am moving SwitchChangeFlags and a DeviceOrNone helper into the display settings header as inline functions. Every caller then shares one rule instead of keeping a lookalike copy.

In ExtendDesktop, extending always stores the change. So I call SwitchChangeFlags(true, changeGlobally) and leave a comment saying the Change Permanent box is not consulted there. That keeps the result the same as the hand-written expression. Passing the real permanent checkbox would silently change behaviour, so I am not doing that. The CDS_NORESET call followed by ChangeSettings(nullptr, flags) stays as it is. Tests should pin SwitchChangeFlags for all four combinations, including that changeGlobally without permanent gives 0. They should also check that DeviceOrNone returns nullptr only for an empty name.